Dimension labels sit badly in crowded drawings. A label can land on a slab's or a load block's outline, because rectangles are not treated as lines it must avoid. Two labels in one line, such as those of short dimensions drawn end to end, may stand only 0.8 mm apart and read as one number. Also, when a label has to move along its line or past its end, its note still names the line's middle. Labels should keep off rectangle edges, stand at least a character's gap apart, and name the point of their line nearest to where they end up.

Today `CLabelRoom::IsClear` checks a candidate cell against every noted cell. Against another text it widens the test by a fixed `kTextGap` (0.8 mm) along the line and lets the cells touch across it. That gap is too small for normal label sizes, and at that distance two neighbouring numbers read as one. I want the gap to grow with the text: half the across-the-line extent of the larger of the two cells, which is height when the line runs along X and width when it runs along Y. I keep `kTextGap` as the lower bound so tiny fonts still get some space. I take the larger cell so that a small label next to a big one still clears it. The gap applies only along the line; across it, texts keep `kTouch`, and marks are unchanged.

`KeepOffLines` collects segments only from the polyline and polygon records and ignores everything else. Slabs and load blocks are drawn with `Rectangle`, so a label can sit right on their edges. A rectangle's four arguments give two opposite corners. I turn them into four edges and push them like polygon sides. The rest of the clearance logic then handles them without special treatment.

`WriteClear` notes every label with one anchor: the caller's anchor or the centre of the first cell, whatever place was chosen. For a dimension label pushed along the line or beyond its end, that anchor is wrong. Only the caller knows the line's geometry, so I let it pass a vector of named points parallel to the corners, and `WriteClear` picks the one at the chosen place. I use it only when the place is non-negative, lies within both vectors, and the label is not led. A led label is drawn back to the line's middle, so the old anchor still holds there. The new parameter has to reach the declaration, and every other caller needs the extra argument or a default empty vector. I still need to check which.

In the dimension line, each candidate place gets its named point. The usual place names the turned middle, and every other place names the nearest point on the segment, clamped to the ends and turned with the drawing. I also move the beyond-the-ends places ahead of the mirrored place, just after the usual place's along-the-line steps, for lines shorter than a text is high. Those ends are then as close as the far side. I put the end on the usual place's side first.

Tests should pin down three things. At the usual place the note names the line's middle. A rectangle over that place pushes the label to another place, whose anchor lies on the line within its span and whose cell misses the rectangle. Two short lines end to end give labels at least half a height apart, or not in one line at all. Support numbers should stay at place 0 and match under the quarter turn.